Two table-driven tests in the sequence test suite each repeat the same five checks on how a run finished: it ended exactly once, in the expected way, at the expected step, with the expected last outcome, and after the expected number of frames written to the port. The copies can drift apart, and adding a new end-of-run check means editing both. I want those end-of-run checks stated once and shared by both tests, with the same assertions and messages, and with a failure in them still stopping the current test case.

Right now both StopsAtTheFirstFailureAndFollowsTheLineOnlyOnceAWriteIsAnswered and EndsWithoutSendingMoreWhenAStepCannotBeTakenOrTheLineCannot advance ManualTime by 5000 and then check the run's end inline. Each asserts that f.ends has size 1 with the message "finished exactly once", then compares ends[0].how, ends[0].step, the Name of ends[0].last.outcome against the case's end, atStep and last, and compares the count of frames in f.lib.Written(kPort) against the case's written value. The two blocks are character-for-character the same apart from their surroundings, so this is plain duplication and not two checks that happen to look alike.

I'll move this into a free helper next to Fixture that takes the fixture by reference plus How, the step index, a line::Outcome and the written count. I'm passing the values rather than the case struct because each test defines its own case type, so the helper couldn't take either one without templating. The snag is that ASSERT_EQ inside a helper only returns from the helper. If ends is empty, the helper stops before it indexes ends[0], which is what guards the index, but the test body itself keeps going. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a wrong end count aborts the case, and in the first test it skips the later checks on baud rate, followedAt and Running that assume the run ended.

The helper has to return void so ASSERT_EQ compiles inside it. It keeps comparing Name(...) strings so failure output stays readable, as it does today. The assertions stay the same, so no new test is needed: the existing cases should pass as before, and if one fails the report now points into the helper, with a wrong end count also adding a failure at the call site.